The timing measurements can already report how far each emission lands from the ideal grid and how evenly successive emissions are spaced, but they cannot say whether the stream slowly wanders off the grid over time. I want a drift figure in microseconds over a chosen span, such as an hour, that a single late wake-up cannot inflate, even when the measured run is shorter than that span.

The existing helpers look at emissions one at a time, either against the grid or against their neighbour, so they measure jitter. A slow, steady slide away from the grid does not show up in either. I take the deviation of the k-th emission from (k+1) × interval and compare the median deviation over the run's last tenth with the median over its first tenth, as an absolute value in microseconds. I use medians rather than means or single endpoints so that one late wake-up in either window does not look like drift.

With fewer than ten emissions the window is empty, so I return 0. When the run is shorter than the requested span, I scale the result up linearly, never down. I take the run length from the last timestamp, which assumes timestamps start at zero. Scaling up also magnifies noise, so the declaration should say so. Tests should check three things: a steady synthetic slope gives the expected figure, a single outlier leaves it unchanged, and short input returns 0.